The buffered write path passes on held-back bytes once they reach a size that is written as a bare literal inside the write routine. Other code cannot refer to that limit, so it is hard to find, easy to copy wrong, and easy to let drift. It should be declared once, alongside the unit interface.

Today unit_write_buffered appends to u.wbuf, marks the unit as unitpending, and calls unit_flush when u.wbuf.size() reaches 64 * 1024. That number is the only statement of how much a buffered unit holds back, and it is a literal in the body of one function. Anything else that wants to size against it, such as tests or read-ahead logic, would have to repeat it. I plan to declare it in the header, next to unitpending and the flush declaration, as an inline constexpr std::size_t named kWriteBehind with the same value. The write routine will then compare against the constant.

I am using std::size_t rather than std::int64_t because it is compared with wbuf.size(). That avoids a signed/unsigned mismatch, and it means the header has to include <cstddef>. The value and the >= comparison do not change, so flushing happens at exactly the same point. Nothing new needs a test. The existing write tests should still pass, and a check that a write reaching the limit flushes would be cheap to add.